In the volume writer, the word "spec" means two different things. A VolumeSpec is passed around as `spec` in the constructor, in BuildVolumeRecord and in the tests and sample builders. Meanwhile, each open-folder bookkeeping entry carries its FolderSpec in a member also called `spec`. So `open.spec.attributes` and `spec.comments` sit close together and read alike, which makes it easy to confuse a folder's settings with the volume's. Please rename these so that each name says which spec it holds. Behaviour and output bytes must stay exactly the same.

Today BuildVolumeRecord takes `const VolumeSpec& spec` and reads everything through `spec.record`, `spec.comments`, `spec.extraBytes`, `spec.omitExtension` and `spec.recordLength`. The CVolumeWriter constructor also takes a `VolumeSpec spec` and moves it into `m_spec`. Inside the writer, the nested `Open` struct stores a `FolderSpec spec`. CloseFileList, BeginFolder and AddFile then reach through `open.spec` and `parent.spec` for fileListOffset, fileCount and the 0x8000 archive attribute. A reader looking at `parent.spec.attributes` next to `m_spec.rootPresent` has to stop and work out which kind of spec is meant.

The fix is a pure rename. I call the VolumeSpec parameter `volumeSpec` everywhere it appears: in the constructor, in BuildVolumeRecord, and in their declarations in the header. The `Open` member becomes `folder`, since it holds the FolderSpec of that open folder. BeginFolder and WriteFolderEntry already name their FolderSpec parameter `folder`, so the member would match them. I thought about renaming `m_spec` to something like `m_volume` as well. It already has the member prefix and is used widely, though, and renaming it would spread the change with no gain in clarity, so it stays as is. I also considered `folderSpec` for the member. `open.folder.attributes` reads naturally and matches the parameter name, so I prefer `folder`.

Nothing about the logic moves. The old/extended version checks, defaultSize chosen from whether comments is empty, the slots and written defaults, the PatchU32 at 436 with the recordLength override, and the archive checks with their `m_open.size() > 1` guard all stay byte for byte the same. One line, the `slots` computation, gets longer with the new name and needs re-wrapping to stay within the formatter's width. I will run the formatter over the touched files. That may also reflow a few unrelated spots in the tests, such as a lambda call and an if/else, and that is fine as long as the semantics hold.

One subtlety: in BeginFolder the parameter is already called `folder`, and the member is reached through `parent.folder`. These don't clash, because the member is always qualified by the Open object. I need to check that no unqualified use of `folder` inside BeginFolder was meant to mean the parent's spec. Also, `Open root{..., m_spec.root}` uses aggregate initialisation by position, so renaming the field does not affect it.

Other places need the same treatment for consistency. The usage comment at the top of the header says `CVolumeWriter w(spec)`, and the BuildVolumeRecord doc comment refers to `spec`. Both should say `volumeSpec`. The tests that build a VolumeSpec local named `spec` and pass it to CVolumeWriter should use `volumeSpec` too, and so should the sample-volume builder. None of this is required for compilation, but it keeps one name for one concept throughout. Other callers of BuildVolumeRecord and CVolumeWriter might still use `spec` locally. That is harmless, and I can sweep them if I find them.

For testing, the existing suites are the check: the record version cases that place the comment area and tree, the damaged-record failures, the file-entry width cases and the contents catalogue tests. Together they compare built bytes and parsed results, so any accidental change to which spec a field is read from would show up. No new test is needed. The key point is that all of them still pass with identical output after the rename.